When an optimum's statuses are not a basis, settling them can throw the point far from where it stood. Clp's primal simplex pushes surplus basic variables out in its own order. In one case a column of 4.787 moved by 353 and drove others to 3e7 and 1e9, and a row's activity, summed from them, missed its side by 4.4e-6 through rounding alone. Settling should instead reach a vertex near the given point, so the reported basis describes essentially the same optimum and stays accurate. The header comment on settleBasis should describe the new behaviour.

Today settleBasis names nearest sides and returns if the statuses already form a basis. Otherwise it runs up to two passes. Each pass moves values to their statuses' sides through placed() and then runs primal(0) under keepScaledGaps. A surplus basic variable leaves the basis in the first pass as a superbasic one, and the second pass places it. I have no control over which surplus variable leaves or which way it goes. Clp takes the last one in its order straight to its nearer side and moves the basic ones to wherever that puts them. Along a badly scaled line this is how a small coefficient (5.8e-5) turns a move of 353 into values of 3e7 and 1e9. The same optimum had a move of 0.004 the other way that met a bound.

So before the simplex runs in each pass, I want a step that pushes the surplus out myself and then hands the simplex a point that is already close to a basis. How many to push is the number of basic variables minus the number of rows. I choose the basic variables nearest a finite side, measured relative to the side's size. A free one has no finite side, so it never enters the candidates and stays basic. If there are fewer candidates than the surplus, I do nothing and leave it to the existing passes. That is also why the comment inside the loop now has to speak of a surplus variable "that no push takes out".

The push runs on a copy. In the copy, every nonbasic entry that is not pushed is fixed at its value, and the basic ones keep their bounds. Each pushed variable becomes nonbasic where it stands, bounded between its value and its target side. It also gets a cost of plus or minus one that drives it to that side. A pushed row's cost goes onto the columns through the matrix entries. I treat columns and rows alike by indexing them together in a small helper, with rows offset by the column count. The line I move along then holds every row and other nonbasic entry in place, which is the move the comment describes. Solving the copy with primal(0) takes each pushed variable toward its side until it, or a basic variable, meets a side.

I don't trust the nearer side alone, because the failing case went the wrong way. So I run the push twice, once toward the nearer side and once toward the farther one. Where a variable has only one finite side, both runs aim at the same side. I measure each result by the largest relative change of any variable, keep the run that moved least, and skip any run whose status is nonzero. If neither run succeeds, the model is left as it was. Otherwise I copy values back for the pushed and basic entries only. I name their statuses with sideOfValue against the model's own bounds, since a variable pushed no farther than a side it already stood at was fixed in the copy.

Each push copies the whole model twice, which costs more. This path only runs when the statuses are not a basis, so I accept that. Optimization direction is forced to minimize in the copy, so the signs of the push costs hold regardless of the model's own sense. The header comment on settleBasis changes to say that superbasic variables go to a bound, surplus basic ones are pushed out to a vertex near the point, and the primal simplex goes on from there.

A test should take a degenerate optimum with surplus basic variables and a badly scaled column. It should check that the settled point stays within a small relative distance of the original, that row activities meet their sides to tolerance, and that formsBasis holds afterwards. Further cases should check that a free basic variable stays basic, and that a model with too few bounded candidates settles exactly as it did before.